The PDF page-size warning behaves differently in preview and in PDF export. In preview, "Cancel" acts as a cancel button, so Escape and the alert's close button pick it. In export every button is ordinary, so Escape does not reliably cancel. Both places should ask the same question and treat Cancel the same way.

PreviewRun::start builds a lambda over dialogs_ that turns the buttons from PDFSizeLimit::confirmIfExceeded into an AlertRequest. It gives "Cancel" AlertRequest::Role::cancel and every other button Role::normal, then calls runAlert. FileCommands::exportDocument carries its own copy of this lambda, and that copy appends each title with no role. So the export alert has no cancel button, and dismissing it probably returns something other than Cancel. Keeping two copies is what let them drift apart.

I'll move the lambda into a static PreviewRun::pageSizeQuestion(Dialogs &) that returns a PDFSizeLimit::Ask, and call it from start() and from exportDocument. It captures dialogs by reference, so the Dialogs object has to outlive the returned callable. That holds here because confirmIfExceeded calls it right away. The header then needs engine/PDFSizeLimit.h. A test should check that the alert from both paths marks "Cancel" with the cancel role and all other buttons as normal.